Live channels cannot be paused or rewound. Pressing Space while something plays simply stops it, so a viewer who steps away loses what they missed. Playing a saved recording from the recordings page is also broken: the player refuses every address that names a local resource, and that includes the recording file the user picked. Live channels should keep a limited back buffer on disk, bounded by configurable minutes and megabytes, so they can be paused and rewound. The buffer should start empty each run and be cleared on exit. Recordings the user chooses should play.

Today PlaybackControl::Start builds a plain MpvBackend with no options when no factory is given. PlayAddress passes every address to PlayerHost::Play, and PlayerHost::Play refuses any address that IsAllowedStreamAddress rejects. That rule exists because every address is assumed to come from the network: a catalogue, a provider page or a playlist. The recordings page, though, hands a local file path to MakeAddressChannel and plays it as an ordinary channel. That path is exactly the kind of address the rule refuses, so recordings fail straight away with the refused-address message.

For recordings, I don't want to loosen the rule for every address. PlayerHost::Play gains an origin argument that defaults to the network. PlaybackControl gets a PlayRecording entry point that remembers the chosen path in local_recording_ and then goes through PlayChannel as before. When PlayAddress reaches the player, it passes kUserLocalFile only if the address equals that remembered path. Any other address keeps the network origin. The main frame's recordings command has to call PlayRecording instead of going to the view directly, because otherwise the path would never be remembered.

For time-shift, the engine itself keeps the back buffer on disk, so it needs options when it is created. A static TimeshiftOptions helper first clears the time-shift folder, removing whatever an earlier run left there. It then builds the engine options from the limits and the folder. If clearing fails, it returns no options, and the engine runs without a buffer rather than writing next to stale files. The limits come from two new setting keys, minutes and megabytes, and whichever bound is reached first applies. They are read in a public static Limits() because the time-shift bar in the main frame needs the same values. End clears the folder again, since the bytes are worthless to a later run. An injected factory bypasses all of this, which probably keeps tests free of disk side effects.

Other parts move with this. PlayerHost and MpvBackend gain SetPaused and SeekTo. MainFrame creates a TimeshiftBar over the player window, and Space toggles pause on that bar instead of stopping playback; Stop stays on its button. If there is no bar, Space while playing now does nothing. Whether the mpv options really apply the limits depends on TimeshiftEngineOptions, and that still needs a look.

Tests should pin down the following. A path opened through PlayRecording reaches the backend. A different local path, when it arrives as a normal channel address, is still refused. A different address played after a recording goes out with the network origin. Limits() reflects the two settings, with their defaults when unset. The folder is emptied both at start and at End.